Freeing a model with zv_model_free leaves the constraint set, the parameter table and the likelihood workspace allocated. Today only comments mark where that teardown belongs. All three should be released along with the rest of the model, so that building and freeing models no longer leaks memory.

Right now zv_model_free returns early on NULL. It then frees the virtuals when they are present, then the edges, the level bits and the covariance store. The constraint set, parameter table and likelihood workspace only get placeholder comments, so whatever model->constraints, model->Pt and model->likelihood hold is never released. I will call zv_constraints_free, zv_parm_table_free and zv_likelihood_free in the spots the comments already reserve. That keeps the existing teardown order, which is probably meant to free dependents before the things they point into. Following the pattern used for virtuals and store, I assign model->likelihood from its free call's return value. For constraints and Pt I just make the call, so each of those free functions still needs a check that it accepts NULL, because a model that is partly built may not have them yet.

To get these helpers I need to include zvConstraints.h and zvAD.h. zvAD.h probably declares the likelihood routines, but I should confirm that. The optimizer block is still only a comment, so it stays out of scope here. A test should build a full model through the test helpers, free it, and run cleanly under a leak checker. It should also free a model whose build fails partway.